The road tests never check that a long report can be scrolled to its end in the preview. Today they only open the preview, take a picture of it and close it. The purchase ledger month road's trial balance is taller than its preview window, and we want that road to show two things. First, the preview opens on the first accounts with the Total line out of sight. Second, dragging the scroll bar to the bottom brings the Total line fully into view, so a user can actually reach the sums.

The fixture header declares ReportToPreviewAndPdf(report, sel, select, shot). That helper opens the preview and, when shots are on, pictures it. Then "Window > Close all" runs, the PDF is made through Ctrl+P, and the text is returned. A road has no chance to act while the preview is open. I'll add an optional trailing `inPreview` callback that defaults to empty, so existing callers stay as they are. The helper calls it just before the close. I'd rather do this than write a separate preview helper, because the PDF and the picture steps stay shared.

Two new pieces go in road_preview_steps.cpp. DragScrollBarToEnd drags the active window's vertical thumb to the bottom of its track, and the road fails if there is no bar or the thumb won't drag. PreviewTextsShown returns the texts painted whole inside the content: clear of the bottom marks and with ink where they stand. That way a text clipped at the edge doesn't count as shown. The trial balance step then checks that "1460" appears exactly once and "Total" not at all. After the drag, and a picture, it checks that "Total" appears exactly once. Separately, a preview unit test should pin down the case of a report taller than the bar's 16-bit positions. The bar's high end should stay within 32767, and a dragged thumb should bring the last line inside the content.